The extrinsic calibration report shows only reduced previews of each camera and sampled strip matches. That is not enough to judge whether the ring calibration is fit for stereo depth work. The report should also carry a stitched panorama of all six stills, a rectified view of each solved pair, and a measure of vertical disparity over each pair's RANSAC inliers.

Right now `solveRing` releases each grey still as soon as `prepareView` has built the undistorted view. When reporting, it stores only `reducedPreview(views[n])` in the camera record. `recordPair` records the count consistent with F, but it drops which correspondences RANSAC kept. The report writer therefore has no full-resolution still, no lens matching the still's pixels, and no inlier set. It cannot stitch a panorama, rectify a pair, or compute vertical disparities. I keep the still only when `reporting` is set, so normal runs still free the memory early. At the point where the preview is recorded, I move `grey[n]` into `camera.still` and store `{K[n], D[n]}` as `stillLens`, so the intrinsics are the ones scaled for that still.

In `recordPair`, when the fit succeeded, I walk `solution.fit.inliers` and push the non-zero entries' `pts1`/`pts2` into `inliers1`/`inliers2`. I bound the index by both sizes in case the mask and the point lists ever disagree. Those points are in prepared-view pixels, which is what the disparity measure should expect; that probably still needs a look on the assessment side. A test should check three things: the inlier lists match the mask, stills are kept only when reporting, and a failed fit leaves the inlier lists empty.